During a fast measurement the window falls behind: while it is busy flushing old points to the swap file, the device's small report buffer fills up and data is lost. The stream should arrive complete and in order, and the swap file should still record every point in sequence, even when a disk write is refused.

Right now, flushing old points runs on the window's thread. It locks mapMutex, writes, and then trims the maps with helpers like removeFirstPoints. That blocks the read slot, so a 10 kHz stream can overflow the device buffer. I want the disk writes to happen in the background: flushOldPoints should lift the points below a cut key out of the channel maps and hand them to a writer. So in this helper file I need takePointsBefore. For each map it copies everything before findBegin(cut, false) into a fresh map and then calls removeBefore(cut). A missing map still gets an empty entry, so the channel indices stay aligned.

When the writer refuses a batch, for example because the disk is full, those points have to go back into the chart. Otherwise the end of the run is written without them. addPoints merges them back index by index. It skips null maps and empty sources, and it stops at the shorter list. The test should check that the refused batches, merged in order, give back exactly the missing keys, and that rewriting them produces a complete, ordered log.